The sound test InstancesPlayStopAndLoop is flaky. It sleeps a fixed 60 ms after Play() and then expects the channel position to be above zero. On a loaded machine the mixer thread may not have run yet, so the test fails even though playback works. It should pass reliably whatever the machine's load.

Today the test plays a sound, sleeps 60 ms, reads ChannelGetPosition once, and requires it to be greater than zero. Then it calls Play(false) and expects the position not to go backwards. The fixed sleep assumes the mixer thread has run within 60 ms, and nothing guarantees that. When it hasn't run, the position is still zero and the first check fails. I'll poll instead. I check every 20 ms, up to 150 times, until the position moves off zero, which bounds the wait at a few seconds while returning early on a fast machine. A bigger fixed sleep would slow every run and still be a guess.

Once playback has started I wait a further 200 ms and read the position again. That way "played" reflects real progress, and the later "keeps its place" comparison means something. The sound lasts a second, so it is probably still active after this extra wait and Play(false) still finds it playing. I'll say so in a comment. If the mixer never starts, the loop runs out and EXPECT_GT still reports the failure. No production code needs to change.